The window's Save and the command line's `-o FILE` write the page to disk by two separate routes. The window's Save encodes the whole page to UTF-8 at once, so a very large page sits in memory twice. Its failure handling also differs from the command's. Both routes should write the file the same way: streamed in slices, leaving an existing file untouched if writing fails, and giving the same bytes and the same failure reason.

The fetch command handles `-o` with its own QSaveFile. It writes through writeUtf8, which runs a QStringEncoder over SliceLength-sized views of the text. It then commits and passes file.errorString() to outputError on failure. writePageFile, used by the window, opens its own QSaveFile but calls pageText.toUtf8() and writes the result in one go, which is the second full copy of the page. On a short write it calls cancelWriting and returns a failed SaveOutcome. So the command streams but the window does not, and the cleanup on failure is not written the same way in both.

I'll make the save code the single owner of the encoding. writeUtf8 and SliceLength move next to writePageFile, which now calls writeUtf8 instead of toUtf8. The declaration moves from the fetch command's header to the save header, with the QIODevice forward declaration going along. The fetch command then includes the save header. It calls writePageFile for `-o` and maps a Saved result to its normal exit code, or anything else to outputError with the outcome's reason. It still uses writeUtf8 for standard output, so that path keeps streaming. I'd rather reuse writePageFile than copy cancelWriting into the command, so the two can't drift apart again. The slice call becomes sliced(at, n), which is equivalent to sliced(at).first(n).

Edge cases: the encoder is stateful, so a surrogate pair split at a slice boundary still comes out as one four-byte sequence. Empty text writes nothing, and the commit still produces an empty file. Tests should cover a page longer than one slice with a surrogate pair straddling the boundary, a failing write that leaves a pre-existing file unchanged, and `-o` output that matches the window's Save byte for byte.